When writing a row fails, the record set always cancels the local edit and throws away what the user typed. Some callers need to keep the row in its edit state after a failed write, so the user can correct the input and try again without re-entering it. Today's behaviour should stay the default.

At the start, WriteRow puts the data set into edit mode if it is not already editing. It then either updates by Id or inserts with max(Id)+1, and on success it stores the Id and posts the row. Any exception is caught with catch (...), and the handler calls ds->Cancel() before rethrowing. That Cancel is the problem. A caller that wants to show the error and leave the form open finds the edited values already reverted. The rethrow itself is fine, because the error still has to reach the caller.

I'll add a trailing bool parameter that defaults to false, so existing callers keep cancelling. When the flag is true, the handler only rethrows, and the caller takes charge of cancelling or posting later. I'm using a flag rather than dropping Cancel and making every caller cancel, because it keeps each current call site unchanged. The header declaration and its comment have to be updated too. Tests should pin down two cases: with the default, a failing write leaves the data set out of edit mode; with the flag set, it is still editing and the field values are intact, and the exception is still thrown in both cases.